When some ticked packages belong to a game folder that is missing or that the user cannot write, the whole move is blocked, even though the other packages could move. Only the packages bound for such folders should stay in the cache. The confirmation question should say how many stay and name those folders, so that nothing quietly fails and the rest still moves.

Today `MovePreview` only lists `unwritableFolders`, and `MoveFlow::confirm` treats any entry there as a reason to withhold Move, unless the user's own folder can take the packages. One missing Textures folder therefore blocks a map that could move fine. I'm adding a count, `inUnwritableFolders`, that `previewMove` fills per ticked package using the per-category `folderUnwritable` result. `confirm` then takes the old blocking path only when that count equals `packages`. When it is smaller, the question has to carry the warning. So `confirmationText` gets a paragraph after the replacements: "N of them stays/stay in the cache:" followed by the folders. A small helper, `folderList`, joins the folder names in plain English: a lone "the folder X", two joined by "and", and longer runs with commas up to the final "and", with no comma before it. The verb must agree with the number of folders ("is missing" or "are missing"), just as "stays" or "stay" agrees with the package count.

Clashes are counted separately from these packages, so I'll check later that the two paragraphs don't double count. The test should be a game with no Textures folder and one map plus one texture ticked. The question must contain the exact sentence for one package and one folder. The map must arrive, the texture must stay in the cache, and the Textures folder must not be created.